While the ARPA options page is open, the targets it lists do not follow the radar. A target that appears during that time is missing from the display order, and one that disappears stays in the list. The page never learns that a target was reported again or changed its current state. The page should stay in step with live targets while it is shown.

Today the options model copies the module's options once in its constructor, including displayOrder, and never hears from the module after that. Meanwhile the module's TimerPass keeps adding and removing targets. The module already notifies CARPAObserver instances of additions and removals, and it is about to gain OnTargetReported and OnTargetCurrentChanged. So the simplest fix is to make the model an observer itself, privately so that the interface does not leak. It registers in its constructor and unregisters in a new destructor, so the module never calls into a dead page. On an add I look up the tracked target with FindTarget and append its shared record to the end of m_values.displayOrder. On a remove I erase entries by pointer identity. On a report or a current change the order itself does not change, but the view still needs a repaint.

Rather than make the model depend on the view, I take an optional callback through SetOrderChanged and call it only when one is set. Whatever builds the page probably still needs to wire this callback to refresh its rows. Tests should check that an added target lands last in the order, that a removed one drops out, and that the callback fires for all four events.